The border layer and the program render each keep four raw scene handles: handle, area, texture and session. Each also repeats the same create, register, free and unregister sequence. This duplication makes teardown order easy to get wrong and leaks easy to miss. Both should share one owner for a still area and its picture.

Today the border layer holds m_handle, m_area, m_texture and m_session. IsShown() reports whether m_area is non-zero. KProgramRender holds the same four fields and performs the whole lifecycle by hand. Build() calls CreateAreaSession and RegisterAreaSession. ShowPicture() converts the image, creates and fills a texture, and builds and attaches a picture session. Free() releases everything in reverse order and resets the fields to zero. The border layer probably repeats most of this, and the two copies can drift apart. I'll move the four handles into a KStillArea member in each class. It offers area(), Create(rect, alpha, layer, colour), AddPicture(size, place), Upload(image) and Free(). IsShown() and GetSession() then read area(). Free() becomes m_border.Hide() plus one call.

Edge cases matter here. The removed check that rejected an empty place probably has to be handled inside AddPicture. The ARGB32 conversion before upload moves into Upload. Free() must be safe when only some of the handles exist, and it must reset area() to zero so Build() can run again. KBorderLayer's source file still needs the same rewrite. Tests should pin four things. IsShown() is false before showing and after Hide(). GetSession() is zero after Free(). An empty place or an oversized image adds no picture. A rebuild after Free() creates a fresh area.